A left-button hold can reach the figure tools when no figure was ever started, for example when the button press was never handled as the start of a shape. The hold handlers then work on an empty point list. The mouse move in that case should simply be ignored, so that it cannot misbehave or corrupt state.

Both hold handlers, the onLHold specialisation for EGroup::draw and shapeLHold, run the same way. They return early only when there is no position, when the shape is EShape::none, or when the position equals w->lastPos. After that they call trackMouseMove, fetch the SFigureInput state and call syncScroll, and then go on to update the figure from f.posList. If the press never started a figure, posList is empty. The later code probably reads its first or last entry, which is undefined, or it sets up a figure that was never begun.

The cleanest fix is one more early return once the state is fetched: if f.posList is empty, do nothing. I keep trackMouseMove ahead of the check so cursor tracking still happens. I put the check before syncScroll because there are no points to keep aligned with the scroll. I add the same check to both handlers because they share this entry path. A test should hold and move the mouse without a prior press and expect no drawing and no new undo unit. Existing press, drag and release sequences should still draw as before.